When the user clicks Cancel (or tries to close the window) during an encoding job, a confirmation question appears. If the encoder finishes the last section while that question is still open and the user then answers Yes, the job must be treated as cancelled. No success should be reported, no completion action should run (such as opening the output folder), no output file should be left behind, and the program should return to idle.

The race sits between the modal confirmation and the job's own completion path. While the Yes/No box from imgCancelClick or FormCloseQuery is open, the event loop keeps running. The encoder can write its output and exit, and the run's finish handling may treat that as success. It may report completion or trigger the "open directory" action before the Yes answer is applied. The user's answer should win. Once they confirm, the finish logic should probably see that a cancel is pending and skip success reporting and completion actions. The partial output file should also be removed. Other code may need to change for this, and the handling of a pending cancel still needs a look.

I'll pin it down with a data-driven test covering both the Cancel and Close paths. The fake encoder script reports progress and then blocks on a "go" signal. The message hook releases "go" inside the question box and waits long enough for the encoder to finish before returning Yes. The test checks several things: exactly one question was asked, with the "Query" or "Exit Query" caption. FormCloseQuery returns true only when closing. The shell opened nothing, even with chkOpenDir checked. The output directory has no files, and everything ends idle. The message log is reset after the driver stops so it isn't reused. The test is placed before closingDuringAJob, which has to stay last.